The ECU simulator, the serial port handler and the generic link each do their own arithmetic for how long a character takes on the line at a given baud rate. Each keeps its own copy of the 10-bit framing rule. These copies can drift apart, so the simulator's byte pacing might stop matching what the real link expects. The simulator should take its per-byte timing from the same place the serial and link code use.

Right now the simulator keeps its own kBitsPerByte of 10 and a ByteTime helper. ByteTime turns a baud rate into nanoseconds per byte and treats a non-positive baud as 1. Simulator::due uses it to decide when byte index has fully arrived: tx.start plus (index + 1) byte times, plus tx.stall for bytes at or after tx.stallAfter. The serial handler and GenericLink are also dropping their private 10-bit constants in favour of a shared serial/LineTiming.h. The simulator should follow them rather than keep a third copy.

So I include that header, delete the local constant and helper, and call characterTime(tx.baud) in due. The stall logic and the "last bit has arrived" rule stay as they are. I still need to check that characterTime returns a nanosecond-precise chrono duration that multiplies by long long. I also need to check that it guards baud of zero or less the way ByteTime did, because ByteTime divides by the baud. A test should pin due(index) for a known baud, with and without a stall.